When a document is converted to PDF through LibreOffice, the converter runs with whatever the shared office profile already allows. A document can pull in linked pictures, update links to other files, run macros or reach the network while it is converted. Conversion must not do any of that. Also, if our program dies partway through a conversion, the LibreOffice it started keeps running and holds the profile, so later conversions stall or fail until someone ends it by hand. Every conversion should start from a profile that is free and set up to load nothing from outside.

Today `TOfficePrinter::convert` makes `profileFolder()` under the temp folder and passes it as `-env:UserInstallation=` along with `--headless`, `--norestore` and `--convert-to pdf`. `runConverter` only calls `setsid()` in the child, so the converter and its helpers share a process group that can be ended together. That works while our process is alive. If our process dies, nothing ends the office processes, and the profile's settings are whatever LibreOffice or the user left there.

The leftover process is the harder part. After a crash I no longer know its process group, so I cannot kill the group. What stays stable is the profile argument on its command line. I will factor out `profileArgument` and scan `/proc` for processes of the same uid, other than our own, whose cmdline holds that exact argument. Zombies are skipped by reading the state after the closing parenthesis in `/proc/<pid>/stat`. The comment for this step leans on conversions probably being serialised by a lock we hold, so any match is a leftover and not a live peer; I still need to confirm that. Matches get SIGKILL, then I poll for up to 5000 ms. If they are gone, I remove LibreOffice's `.lock` in the profile, since it names a dead process. If one will not end, I log an error and use a new `OfficeProfile-<uuid>/` folder so this conversion can still run. To keep a new leftover from appearing, the child sets `PR_SET_PDEATHSIG` to SIGKILL. That signal follows the forking thread, not the whole process. It also only reaches the direct child, so grandchildren left behind are caught by the next scan.

For settings, I will write `user/registrymodifications.xcu` with pugixml through the shared xml_file helpers. The settings are: block untrusted referer links, macro security level 3, disabled macro execution, and link update mode 2 for Writer and Calc. The user's other items must survive, so for each setting I drop any `item` whose `oor:path` and `prop oor:name` match, then append a fresh `fuse` item. A file that fails to load is reset and rebuilt with the `oor:items` root and its namespaces, rather than failing the conversion. The write happens after the profile is chosen, because the fresh profile needs it too.

For the network, the child calls `unshare(CLONE_NEWNET)`, which needs root. Failing that it tries `CLONE_NEWUSER | CLONE_NEWNET`, then writes "deny" to setgroups and maps the caller's own uid and gid. Between fork and exec only plain system calls should run, so the map strings are built in the parent and captured by reference, with `open`/`write` doing the writing. If neither unshare is allowed, the converter keeps the shared network. I accept that rather than refusing to convert on systems without user namespaces.

I could have put the settings on the command line, or made a new profile every time. But LibreOffice's first-start setup on a new profile is slow, and the shared folder should be reused when it is free. The fresh profile is only the fallback.

Tests should pin down three things. A fake converter that connects to a loopback listener reaches it when started plainly, and the listener gets no second request through the printer when `unshare -n` or `unshare -r -n` works on the machine. A pre-existing settings file with links allowed and a user setting comes out with our values and the user's setting kept. A leftover process started with the profile argument is ended before the next conversion.